On SQLite, the engine reads the database through Qt's SQL module, and we cannot easily control how long a statement keeps its hold on the file. A query that the user leaves open must hold no lock on the database file. While it sits on its first record, another program must still be able to delete rows and commit, and the query must keep the records it already read. Separately, boolean fields read as text come out as Qt's "true"/"false" and should read "True"/"False".

Query::Exec takes a QSqlQuery from the statement cache, binds values, runs it, and uses isSelect() to decide between reading records and counting affected rows. It reads every record into rows, checks lastError() after the loop, and calls finish() so the statement's locks go at once. The plan is to let the connection run statements on a native sqlite3 handle when it has one. So the statement cache now hands out a DriverStatement that is prepared either through PrepareSqliteStatement or through PrepareQtStatement. Query, BatchDataset, Connection::ExecControl and StatementCache::Reset all have to move to that interface, and Reset now also takes the native handle. I am keeping one interface for both paths, not branching on the driver in every caller, so the Qt path for other databases still works unchanged.

In Query::Exec, isSelect() has no counterpart, so I treat a statement as returning records when ColumnCount() is above zero. The column names come from ColumnName(i) the first time the statement runs. Next(row) fills a whole row, and each row is moved into rows. I no longer copy the values one at a time.

Errors are the subtle part. A failed Exec still reads ErrorText(), calls Finish() and throws StatementError with the engine's text. But a step can also fail partway through reading, or while the affected rows are counted. So after either branch I check HasError(), take the message before Finish(), and only then throw, after clearing rows. Finish() must run on every path. Otherwise a half-read statement would keep the file locked, which is exactly what this work is meant to stop. BatchDataset::Open needs the same order: read the column names and types only when Exec succeeds, always finish, then throw.

VariantText gets a QMetaType::Bool case so booleans read "True"/"False" and not QVariant's lowercase text. The tests should pin that case in a table alongside the other kinds of value. They should also cover the lock: open a reading query and step to its first record, then have a second connection with a short busy timeout delete a row and commit. The commit must not throw, the table must show the deletion, and the open query must still report its three records.